On the track map, each camera's number is drawn at the spot where the camera stands, at the end of its arm. Clicking that number does nothing unless the cursor also happens to sit on one of the camera's thin lines. Users expect clicking a camera's number to select that camera, the same as clicking its lines.

Today MapHitTest::Find checks scenery, then cameras, then CC sectors and so on. For cameras it only measures distance to the segments in each camera's outline, using the pick tolerance. BuildCameras computes the camera spot from layout::CameraSpot and adds segments to it, but it discards the point itself. So a click on the drawn number, which sits off the lines, hits nothing. I keep one optional spot per camera, left empty when the camera's unit lies past the laid-out track. I add a cameraNumberReach to HitLayers, in track units. Its default of 0 means only the lines pick a camera. I check the spots before the camera lines because the number is drawn over them. The view sets the reach from a screen-pixel constant divided by the zoom, as it already does for the pick tolerance. A linear scan over the spots is enough.

The test uses the fixture's camera 0, whose spot is 5 units to the right of unit 15, and a reach of 1.5. A point 1.2 units from the spot along the arm picks camera 0. So does a point diagonal to it, about 1.2 units away. A point 1.8 units out picks nothing. With the reach left at 0 the first point misses. With the camera layer hidden it misses even when the reach is set.